In the column search of the lookup dialog, what the user types is written into the statement as a quoted literal. Whether a quote or backslash is read as intended depends on how the server treats backslashes in literals, so a typed value can end up changing the statement itself. Numbers and dates are also compared as text: "10" sorts before "3", and SQLite compares a date with "01/02/2024" letter by letter. The typed value should never become part of the statement text. Number and date columns should compare as numbers and dates, and the case option should apply to text columns only.

Today `conditionLine` and `Predicado` return plain strings. The value goes through `db::quoteLiteral`, which doubles single quotes. LIKE patterns double every backslash and add `ESCAPE '\'`. That is only right if the server reads literals the standard way. A server that takes a backslash as an escape sees `'\'` as an unclosed quote, so both the value and the ESCAPE clause depend on a setting I don't control. Better escaping can't fix this, because I can't know the setting. So I'll take the value out of the text: the condition names a parameter, `:Word_Search`, and the dialog binds the value to it. `conditionLine` will return the line together with the bound `db::Variant`, and `Predicado` will return the SQL together with the text it binds. For LIKE I'll name `!` as the escape and double any `!` the user types. That way every typed character matches itself, while `%` and `_` stay wildcards.

Binding also lets me give the value a type. `conditionLine` needs the column's kind. A number kind is parsed with the regional decimal separator, and a date with the short date format. If the value doesn't parse, it goes as text, and the engine judges it as it would have judged the literal. `ColumnSearchForm` has to record the kinds when it lists the columns, from the unfiltered query, because after a search that finds nothing SQLite probably can't report a column's kind. `writeCondition` then binds after `setSql`.

Tests should check these points:
- A quote or backslash in the value never appears in the statement text.
- A `!` in the value is doubled in the bound pattern.
- `%` and `_` still act as wildcards.
- A number column orders 3 before 10.
- A date column matches a typed short date.
- Unparsable input falls back to text.
- The case option leaves number columns alone.